Every step that reads article data picks between the loop's cached lookups and a direct database query for itself, using its own null check. That check repeats across several files and is easy to get wrong. A step should ask one question and get the right source, whether it runs inside the loop or on its own.

Today each caller does the choosing itself. LeeValoresProducto chooses between `Busquedas->CategoriaPorDefecto` and a free `CategoriaPorDefecto` that lives in the product-values file. `CategoriasProducto::Adicionales` chooses between `Busquedas->CategoriaDeFamilia` and `CategoriaTiendaDeFamilia`. RecogeAdjuntos, FilasArticulo and LeeCategorias each test `b && !b->PuedeTenerFilas(...)`. Without a cache, the semantics are "assume rows may exist", and every site has to remember to write that by hand. I'll put three free overloads in the BusquedasArticulos header that take the possibly-null cache pointer. They fall back to the database when there is no cache, and PuedeTenerFilas returns true when the pointer is null.

The uncached `CategoriaPorDefecto(cod, empresa)` moves next to `CategoriaTiendaDeFamilia` and gets declared here, so the dispatcher can use it. It should no longer be declared in the product header. The member and free names overlap, so inside the class the member `CategoriaDeFamilia` still binds first. That keeps the cached path as it is.

Tests should cover both cases. With no family, or a family that has no shop category, the result must still be "1", with or without a cache. A null cache must never skip the queries for OFERTAS, GESTION_DOC or PS_CONF_ART_VAL.